Adding a word to a large list is slower than it should be. Even when the list has only a few gaps (",,"), the whole text is read several times: once to work out the slot count, once to work out which slots the draw numbers reach, and again to build a per-line table that is mostly discarded. Each decade is also tracked through a hash set. I want adding a word to cost about one pass over the text. It must put the word in exactly the same place as today, and reachableSlots and drawReach must give the same results as now.

Today drawReach walks the text with a LineReader and does everything in that one loop. It appends an empty bitset per line, checks carriesMarker, records lastMarkedLine, works out the decade from markerOf, and, if the decade is new according to an unordered_set, sets the reached slots and counts them per last digit. reachableSlots first calls slotCountOf on the text, which is probably its own pass, and then calls drawReach. It copies every byOwnMarker bitset, ORs the byMissingMarker slots into the last marked line, and then reads the lines a third time to mask each one with existingSlots. withWordAdded calls all of this as soon as the text holds ",," anywhere, and then only looks at lines containing ",,".

The cost has two parts: repeated parsing of the same text, and hashing for decades, even though in a normal list the decades run in order and there are no more of them than lines. I plan to split the work. One pass collects, per line, the decade of its marker or 0, plus the last marked line and the marker number of that line. A second step, run on that small summary, builds the DrawReach. The last marker number serves as the slot count. The header will say this is the text's own slot count (see slotCountOf). Keeping it in line with slotCountOf is what lets a new drawReach(joinedText) overload avoid the extra pass. I should check that slotCountOf really is the last marker's number, and returns 0 when there are no markers, as the default here does.

To avoid materialising a full per-line vector in callers, I move the "own marker plus missing-marker slots on the last marked line" logic into DrawReach::reached(line). Then reachableSlots and withWordAdded can ask for one line at a time. withWordAdded can then skip ahead with memmem to the next ",," and only call reached and emptyReachableSlot on lines that end at or after that pair. That needs <cstring>, and memmem is a POSIX/GNU extension, so that is worth a look on other platforms.

For the decade tracking, a vector<bool> sized lastDecade + 1 replaces the set whenever lastDecade is no larger than the number of lines. I keep the set as a fallback, because a sparse list with huge marker numbers must not allocate a huge bit vector. Edge cases: a slotCount that makes lastDecade zero or negative. The std::max with 0 keeps the vector valid, and the decade < 1 and decade > lastDecade checks run before indexing, so the bit vector is never read out of range. The proxy from vector<bool>::operator[] writes through, so "auto bit" really marks the decade as seen. The rule that only the first line of a marker is found must hold in both modes.

The behaviour of the explicit drawReach(text, slotCount) stays the same, only restructured. byOwnMarker is now filled by index rather than by back(), so unmarked lines still get an empty entry.

Tests should pin that drawReach(text) equals drawReach(text, slotCountOf(text)). They should also check that reachableSlots gives the same per-line sets as before, including the missing-marker slots on the last marked line. There should be a sparse list whose decades outnumber its lines, to exercise the set path, and duplicate markers, where only the first counts. Finally, withWordAdded should place the word in the same slot when gaps sit on lines before, on, or after the first reachable one, and when there is no ",," at all.